The end-of-run summary prints the same "Valid Command" block twice, once for writes and once for reads. It shows count, max/min/average times, total data, transfer rate and the max/min transfer figures. The two copies differ only in the direction's word and the numbers they read, so any change to the layout has to be made twice and can easily drift. I want a single description of that block that both directions use. The summary text, colours and alignment must stay exactly as they are now, because people read these reports side by side.

Today `SeqWriteEngine::Summary()` prints the write section and then, when `a_.writeOnly != 1`, the read section. Each section ends with the same eleven lines. There is the yellow "Valid Command :" heading, four white lines for count, max, min and average in milliseconds, then six aqua lines for total data, transfer rate, and the max/min transfer data and rates. The write copy reads `writeFigures_`, `writeMB_`, `writeRate_` and a local `validWrites`. The read copy reads `readFigures_`, `readMB_`, `readRate_` and `validReads`. A small `average` lambda sits at the top and serves both copies. The only textual difference is the word "Write" or "Read" inside three labels. Because those labels differ in length, each copy carries hand-padded leading spaces to keep the colons lined up.

That hand padding is the real reason the block is duplicated. It is also why a plain string join would not be enough. My plan is a local lambda, `figures`, that takes the valid count, a `const COMMAND_FIGURES&`, the data in MB, the rate and the direction name. It builds the three direction-specific labels as "Total " + name + " Data", "Max. Tx. " + name + " Data" and "Min. Tx. " + name + " Data", and prints them with `%20s` so they are right-aligned in twenty characters. I checked the widths. "Total Write Data" is 16 characters and gets four spaces. "Total Read Data" is 15 and gets five. "Max. Tx. Write Data" is 19 and gets one. "Max. Tx. Read Data" is 18 and gets two. All of these match the current literals, so the colon stays in column 22 and the output should be byte-identical. The fixed labels such as "       Transfer Rate :" already have the right padding, so I keep them as literals.

The lambda captures by reference so it can reach `line` and the member helpers. The separate `average` lambda goes away, and its expression moves inline: `valid ? f.sumSec * 1000.0 / valid : 0.0`. This keeps the zero-valid case at 0.00 ms and never divides by zero. The `validWrites` and `validReads` locals become the call arguments `writeCommands_ - failedWrites_` and `readCommands_ - failedReads_`, with the same unsigned arithmetic as before. The surrounding lines stay where they are: the total and failed counts, the error message, the failure rate, the SenseKey line, the `writeOnly` guard, and the start and end dates. So the order of the report does not change.

I considered a member function or a table of labels instead. A member function would need `line` handed in or promoted. A table would hide the simple shape of the block. A local lambda keeps everything inside `Summary()`, which is the only caller.

In the same spirit, the seek code in `WriteFileCommand` and `ReadCommand` carries an identical try/`SetFilePointerEx` block. That moves into a private `SeekToTransfer()` declared in the class. Both callers keep their own handling of a false result. The write path still records `GetLastError()` into `lastError_`, and the read path still does not, so each path behaves as it does now.

A test should capture the summary text and colours for a run with `writeOnly` set to 1 and for one with reads enabled, and compare them line for line against the current output. It should include a case with zero valid commands in each direction, to pin the 0.00 average. It should also check the alignment of the three name-bearing lines for both "Write" and "Read".